Renders are moving from bare MPEG-1 video streams to MPEG-1 program streams, with a check value on every picture. Joining movies still expects the old bare form. It only recognises a file that begins with a sequence header, and it copies each part's bytes wholesale up to the closing end code. A join therefore can't read or produce the new kind of movie, and it can't verify pictures against their check values. Joining has to accept both the new program streams and the older bare streams, verify every picture, and work on movies of any length.

Today ScanMpegStream takes the whole byte span of a bare video stream and fills MpegStreamInfo with size, rate code, intra-only status and the time-code frame numbers. It also records `end`, the offset of the closing sequence end code. The join then writes each part's bytes up to that offset and appends one sequence end code. This only works while a movie is nothing but video. Once renders wrap the video in packs and packets, no single offset marks the end of a part, and the video bytes aren't contiguous in the file. The join's kind test also reads only the four bytes 00 00 01 B3, so a program stream would not even count as MPEG.

The join could demultiplex each part fully into memory and keep the old offset-based copy. I'd rather not, because movies can be long and the join would then hold whole videos. Instead I'll turn the scan into a reader that hands out pictures one at a time. It takes a sink callback and gives it each picture, together with the sequence and group headers ahead of it. A picture is handed over as soon as it is whole, which is when the next sequence, group or picture header shows up after its slices. `end` goes away, and the header comment promises only one picture in memory. For a bare stream I feed the video in pieces, just as packets would, so both kinds go through the same cutting logic. Pictures also need a size cap, kMaxPictureBytes, so a damaged stream cannot make the buffer grow without bound.

The edge cases are the problem list the reader must report. The program stream may be truncated, damaged, or carry something other than MPEG-1 video. The video may end with headers but no picture, hold no picture at all, or lack its closing end code. Check values are all-or-nothing in a bare stream but required in a program stream. Pictures already handed to the sink before a problem turns up stay handed over, and the comment says so.

The join must scan every part once to validate, then scan again to copy pictures through a program stream writer opened at FrameRateOfCode(rateCode). The kind test moves to LooksLikeMpegMovie. Tests should cover that the writer output starts with a pack header and ends with the program end code. They should also cover that both kinds of stream scan to the same info, that a picture with a bad check value is rejected, and that old bare parts join into a checked program stream.